The game object is one flat bag of `m_`-prefixed members. Screen state, menus, keys, stylus highlights, career progress, tutorial flags, loading hand-offs and layers all sit side by side, mixed with a few unprefixed fields such as `tutorialStarted`. That makes it hard to see which subsystem owns which value. The in-game question and post-match screens (retry, post-match menu, continue after the tutorial) need to read their state through the grouped layout the rest of the game is moving to. Their behaviour must stay exactly the same.

These screens reach straight into the game object for everything. `m_subState` picks init, update or destroy. `m_backLayer` decides whether the interface layer is repainted at init. `m_menu.selection` is reset to -1. `m_keys` answers select and back. `m_leftSoftHighlight` and `m_rightSoftHighlight` pick button frames. `m_career.counterC` feeds the retries-left note, and `m_career.shopExplanationPending` chooses between the shop explanation and the shop. `m_pubSpot`, `m_pendingReturnState` and `m_menusOverMatch` set up the hand-off to the main menu loader. `m_tutorialLeft`, `tutorialStarted` and `m_screenFlags` fill out the rest. The logic is fine. What changes is where these values live.

The object is being split into named groups, and other files are already written against them: `states` holds `subState`, `inGame` and `screenFlags`; `frontEnd` holds `backLayer` and `menusOverMatch`; `career` holds `pubSpot` and `characterAvailable`, with the saved record under `career.progress`; `loading` holds `pendingReturnState`; `stylus` holds the soft-key highlights; `tutorial` holds `started` and `left`. The menu and keys lose their prefix and become plain `menu` and `keys`. Once the members move, this file no longer compiles against the object until it follows, so the only work here is renaming each access to its new home.

I could add forwarding accessors, or keep the old names as references during a transition. That would leave two spellings for the same value, and the other front-end files have already committed to the grouped paths. A mechanical rename keeps the code uniform. It also means any leftover `m_` reference fails at build time instead of drifting.

The mapping has to be exact for each field. `counterC` and `shopExplanationPending` belong to the saved career record, so they go under `career.progress`. `pubSpot` sits directly under `career`, not inside progress. `menusOverMatch` goes to `frontEnd`, while `pendingReturnState` goes to `loading`. Getting one of these wrong would still compile if a same-named field exists elsewhere, so I check each against the struct definitions rather than guessing.

In `mapPostMatchMenu` the armed flag is taken as a `uint8_t&` into `screenFlags`. It must stay a reference into `states.screenFlags`, because the touch mapping writes through it to arm the second tap. Copying it instead would break the two-tap confirm on the post-match menu. The `paintPostMatchMenu` guard that reads `menu.selection` only inside 0 to 3 carries over unchanged. So do `gameType`, `question.menuFlag` and `setInGameState`, which are already unprefixed and stay as they are. Other files using the same fields (announcements, character choice, table setup) are being moved in step, and anything else touching these members probably needs the same pass.

No test exists for a pure rename beyond a clean build. A behavioural check should still cover the risky branches. Retry "No" in a started tutorial should go to `k_stateContinue`. Retry "No" in a challenge should queue `k_stateChallengeList` before main-menu loading. The post-match shop row should honour the explanation-pending flag. The continue screen should clear `tutorial.left`, save, and go to the start dispatch. The tournament note should show 3 minus `counterC`. Each of these depends on a field landing in the right group.